Prefaulting a large buffer for writing runs entirely on the calling thread. For memory the system has not handed out recently, mapping the pages costs far more than for memory it took back lately, so growing big tables and matrices stalls on this step. I want large buffers mapped by a few threads at once, each taking whole huge pages of its own. The buffer's contents must be unchanged, and small buffers must behave as they do now. The header should also stop pulling system headers into everything that includes it.

Both helpers are inline in the header today. AdviseHugePages rounds the start of [p, p + bytes) up to a 2 MiB boundary and the end down, and issues MADV_HUGEPAGE when at least one whole huge page lies between them. PrefaultForWriting does anything only where MADV_POPULATE_WRITE is defined. It returns early for a null pointer or fewer than kPrefaultMinBytes, advises huge pages, and then makes one MADV_POPULATE_WRITE call over the page-aligned range. That single call, on a single thread, is where the time goes for cold memory.

I'm moving both definitions out of line so the header no longer needs sys/mman.h and unistd.h, and so the prefault can use the new parts helper, RunInParts, without exposing threads to every includer. I'll cut the range on huge-page boundaries, so no two threads fault the same huge page, and let each part issue its own populate call. The partial pages at the head and tail stay uncovered, as now. The guards stay as they are: null, below the threshold, and builds without MADV_POPULATE_WRITE all remain no-ops. The parallel work must not throw, and madvise failures stay advisory and are ignored.

Any file that relied on this header for the system headers or for sysconf needs a look now. The allocator tests, for example, use mincore and sysconf, so they probably need their own includes. A test should check that values survive a prefault and that the pages are resident afterwards. It should also check that a range which is not a multiple of a huge page, and one at the threshold, are handled.